Table export writes only to a file path, so the command line has to special-case "-" for standard output. When a write fails, every failure gives the same vague "Open error: File" text. Table export should go through the same output handling as the other exports, so that a failure reports why the write failed.

Today WriteTableExport takes a plain path string. It builds the text with TableExportText, deciding CSV from TableFileIsCsv(path), and writes it with WriteFileAtomically. If the write fails, it builds its own UiMessage from the Error caption plus "Open error: File  " and the path. That message says nothing about the cause. The command line also bypasses this function for "-" and streams the text itself. The plot, DXF and configuration exports are moving to an OutputTarget written through WriteOutput, which returns an optional FileFailure that SaveFailureMessage turns into text.

I'll make this function take an OutputTarget, write through WriteOutput, and hand the failure to SaveFailureMessage with SaveFirstLine::OpenError, so the open-error opening stays. The CSV choice still keys off target.path. For a stream target that path may be "-" or empty, which should fall back to text output through value_or(false); that needs checking. Callers must build targets. Tests should cover the CSV choice, writing to a stream, and that an injected failing file system produces the open-error message naming the path.